The window's "Process All!" batch draws its trains from one running random stream, so its result file depends on everything drawn before it. It cannot be reproduced, and it never matches what `mirvok-cli batch --seed` writes for the same settings. A generated batch should instead take a seed and run each iteration the same way the command line does. With fixed reads, the window's file should then be byte for byte the one the command line writes for that seed. This matters for checking results and rerunning them. The results view also needs each record's values as the batch runs.

Today `runGeneratedBatch` loops while the index is below `iterations()`, which it reads again before every run. For each index it calls `makeTrain` and then `runTrain`, adds `state.analysisResult` and `state.localScoreMean` to the sums, and writes `formatResultRecord(i, state)`. The window's `makeTrain` calls `makeBatchTrain` with `parts_.random`, a stream shared across the whole session. `FixedBatchHooks` builds its own source from `iterationSource(settings_.seed, index)` and sets `Nsteps` itself. So there are two ways to make a train and each hook owns its own run. The window's result for index i depends on earlier draws, and nothing makes the two paths agree.

I will move the seed into the loop. `runGeneratedBatch` will take a `std::uint64_t seed` and draw from `iterationSource(seed, i)` for each index. It will call `runReadIteration` (from batch_iteration.hpp, so this header includes it) with what the hook says the iteration reads. The hook supplies that through a new `generatedReads(index)`: entries, train choice and run values. Sums and the record then come from the returned outcome. I could have kept `makeTrain` and handed the seed to each hook, but then every front end would build its own source and run its own steps, and byte-for-byte equality with the command line would rest on each hook. With one iteration function owning the draw, the run and the record, equality holds by construction. The hook only answers what the boxes and ticks are now, and asking per index keeps the existing behaviour where an edit during the batch takes effect. `runTrain` remains for replay only, and the comments should say so.

The iteration may not leave the window's traces in the state the way the old run did. So I am adding a `recorded(state)` hook, called after every record in both the generated and the replay loops and before `stopRequested`. The window uses it to collect results-view points, and it will probably rerun the last index traced from the same seed to fill the displays. Other things have to follow. `FixedBatchSettings` loses its `seed`. `FixedBatchHooks` keeps a `SettingsEntries` member and returns reads. The window's `BatchParts` drops the `RandomSource` and gains run values and a mutable state, and the window's hooks remember the seed for provenance. Every caller of `runGeneratedBatch`, including the command line, needs a look to pass the seed.

Tests should pin down that a generated batch with a given seed writes exactly the records `runGeneratedIteration` produces for each index on its own. They should also check that the same seed gives the same file twice, and that a different seed changes it. `recorded` should be called once per written record in both loops, including when Stop ends the batch after the first record. A changing iteration count should still be honoured.